The drive list on Linux misjudges several kinds of mounts. A FUSE filesystem can name any source it likes. One that claims "/dev/sda2" shows up as a hard disk, even though no disk is behind it. A real NTFS volume mounted through fuseblk should count as a disk, and an sshfs mount should count as a network drive. The system's own tmpfs mounts, such as /dev/shm, /run/user/… and /sys/fs/cgroup, fill the list with RAM disks nobody asked for. /tmp should still be listed. Each listed drive should also keep the whole mount it came from, including its mount id.

Today `classify` decides that a mount is a local disk by checking whether its source string starts with "/dev/". That string comes straight from mountinfo, and a FUSE filesystem sets it freely. So a line such as "fuse.evil /dev/sda2" gets classed as Fixed, and takes a drive letter as if it were the root disk's partition. Any tmpfs or ramfs becomes a RAM disk wherever it is mounted. That means /dev/shm, per-user /run directories and the cgroup tmpfs all get letters next to /tmp. The `Drive` record copies only `mountPoint`, `fsType` and `source`, so later code cannot tell whether the mount a letter was given for still holds.

The cause is trusting a name where the kernel's device number is the real evidence. I want the volume source to answer whether a mount sits on a block device. The Linux source can check this through sysfs by major:minor. The name would count only for non-FUSE filesystems with anonymous numbers, like btrfs. I could instead harden the prefix check against particular strings, but the source string can be anything, so no string rule is sound. FUSE gets its own branch. fuseblk on a real block device is Fixed or Removable like any disk, and every other FUSE mount is Unknown. This branch sits after the network check, so sshfs probably still lands as Remote through the network list. The canned data should confirm that.

For the system RAM filesystems, I filter them out while choosing volumes rather than re-typing them. They are tmpfs or ramfs at or below /dev, /run, /sys or /proc. The "at or below" test has to respect the path separator, so that a folder like /runner is not swallowed. A tmpfs at /tmp or anywhere a user mounts one stays a RAM disk. `Drive` gets the whole `MountEntry` as `mount`, which carries `mountId`. Every reader of `drive.mountPoint` or `drive.fsType`, including the fake-source tests and the image-mount test here, moves to `drive.mount.…`.

This canned-mountinfo test should pin each of these down. I add a disk "sde" with partition "sde1" at 8:64/8:65 to the fake sysfs, so that the fuseblk line at 8:65 resolves to a real block device. The "fuse.evil" line names /dev/sda2 but carries the anonymous device 0:60. An sshfs line has a host-style source. Three system tmpfs mounts sit at /dev/shm, /run/user/1000 and /sys/fs/cgroup.

The expected list becomes /, /mnt/data and /mnt/ntfs as Fixed, then the removable stick and the cdrom. Next come /mnt/share and /mnt/cloud as Remote, /tmp as the RAM disk and /mnt/fake last as Unknown. None of the system tmpfs mounts appear. Letters still run in order from C. The unlabelled share therefore moves to index 5 with text "(H:)". Every drive must also carry a positive `mountId`, which proves the whole entry, id included, reaches the catalogue. The image-mount test only needs its lookup switched to `d.mount.mountPoint`.